The MDF-e reader has to read exactly what an XML parser, and so the signature check, reads. Today some forms that a parser treats as the same text give a different reading. These are numeric character references such as `&#49;` or `&#x33;`, blanks inside start and end tags, and a default namespace declared again on a child element. Both the reader and the signature-coverage check need to read these forms the same way a parser does.

The shared XML analysis copies character data verbatim into the text it builds. So `&#49;2&#x33;4` comes out as that literal string and not as "1234", while a real parser, and the canonical form the signature covers, sees the digits. Tags with trailing blanks or a redundant `xmlns` declaration likely trip the same structural comparison. The text copy in `AnalisarXML` is probably where to work, so I decode numeric references there. Decoding them once in the structure means every consumer sees the parsed text, which is better than patching each reader field by field.

Decoding needs care. A code point that decodes to `&`, `<`, `>`, or a double quote must be written back as its named entity, and an apostrophe as `&#39;`, so it stays text. Malformed or out-of-range references are left as they are: no digits, no `;`, zero, above 0x10FFFF, or a surrogate. I also guard against overflow while accumulating digits. For namespaces I keep a stack of the default namespace in scope, popped as elements close, so a redeclaration of the same namespace can be recognised. Tests should pin all of this down. In the reader, mixed decimal and hex references in `nMDF` and `UFIni` must read the same as the plain document, as must blanks and a newline in the `vCarga` tags and repeated `xmlns` on `emit` and `CNPJ`. In the signature test, similar rewrites must still count as covered by the signature: references in `vCarga` and `xMunCarrega`, a blank in the `vCarga` tag, and `xmlns` repeated on `CNPJ`.